The class code uses a local named `total` for the number of instance variables an instance of a class holds, including those inherited from superclasses. String concatenation uses the same name for a byte length. A generic `total` says nothing about what is being added up, which makes the slot arithmetic in instance-variable lookup and in `:show` harder to follow than it should be. I want these locals to have names that say what they hold, with no change at all to object creation, variable lookup, printing or error reporting.

`ivarcounts` reads two class slots, `CL_IVARCNT` and `CL_IVARTOTAL`. It checks that both are fixnums and that the first is non-negative and not larger than the second, and it hands both back. Its callers use the second value in three ways. In `objvarslot` and `obshow` they compute the first slot of a class's own variables as that value minus `count` plus one. In `clnew` they pass it to `newobject` as the instance size. `objvarslot` also passes it to the error raised when a slot index runs past the object's size. So the value is the number of instance variables across the whole class chain. The name `total` hides that, and `slot = total - count + 1` reads as if it were some unexplained sum.

I'm renaming the output parameter and the matching locals in all three callers to `allvars`. That name states that the value covers every variable, inherited ones included, which is exactly why subtracting this class's own `count` gives its starting offset. I'm leaving the `CL_IVARTOTAL` slot constant alone. It probably has users outside these functions, and changing it would widen the edit beyond local names. For the same reason, in `xstrcat` I'm renaming the accumulator to `length`, because there it is the summed length of the argument strings.

Nothing should change in behaviour. The checks, the `+ 1` offset, the `slot >= getsize(obj)` bound and the message text "bad value for instance variable count" all stay as they are. The value passed with that message stays the same too. I still need to look for any other function in the project that relies on a `total` of this kind. Existing tests should pin down that nothing moved:
- instance sizes from `:new` on subclasses;
- reading and writing inherited and own instance variables;
- `:show` output;
- the error when counts are malformed;
- `strcat` results, including the over-length failure.